Device code addresses window controls by skin name strings such as "light_" prefixes and per-device constants. Because of this, the keyboard, mouse and headset each spell the names their own way, and a typo is only found at runtime. Devices should say which control they mean, and the window should be the one place that knows the skin's names.

The DeviceView interface now takes a ControlRef instead of a std::string_view, so every caller has to move over. In the mouse's ShowLights, the LEDs are painted under MouseControl::kLedPrefix and MouseControl::kSecondLedPrefix, and the logo LED is painted with PaintControl on MouseControl::kLogo. These are the mouse's own string constants for skin names. The keyboard has its own separate "light_" prefix. I switch the mouse to PageControl::kLeds and PageControl::kSecondLeds, and to {PageControl::kLogo} for the logo. The logo bounds check stays as it is: the index must be non-negative and below leds.size(). The early return when lighting is off also stays.

The alternative is to keep the string constants and only wrap them, but that would leave the names scattered across the devices. A test should check that ShowLights records paints on both LED groups. It should also check that the logo paint happens only when logoLedIndex_ is in range. A further check is that ui::ControlName maps kSecondLeds to the name the skin expects, which still needs a look.